When NumBeers is set to 9 or 10, the option handler assigns a maximum search depth directly. Other entry points already keep the depth within the search's supported range, so this one should too. Also, an unknown option's error message bypasses the engine's common output path, and it should go through that path like other console output.

Today SetOption handles "numbeers" by reading the number and, for 9 or 10, writing 8 or 6 straight into nMaxDepth. Elsewhere, the go-depth parser and IterativeDeepening now pass depths through ClampMaxDepth, so that nMaxDepth stays within 1..kMaxSearchDepth and never outruns adIterTime. The intent is that every place that sets nMaxDepth respects that range. Writing 8 and 6 as raw literals is the one spot that skips this. The values are probably small enough to fit, but they depend on kMaxSearchDepth, which I can't be sure about from here. Wrapping them in ClampMaxDepth keeps the invariant in one place and costs nothing. I leave the other NumBeers values alone, since they don't touch nMaxDepth.

The unknown-option branch still uses printf. The rest of the console code is moving to OutputLine so that output and flushing are handled the same way, and I switch this branch too. The message text stays the same. A test should check that setting numbeers to 9 or 10 yields a depth inside 1..kMaxSearchDepth. It should also check that an unknown option still prints "Error - Unknown option NAME".